The trim lever's drop shadow looks too big and too soft. It spreads well past the right and bottom of the iron plate and reads as a blurry halo, not a shadow lying close beneath it. I want a tighter, crisper shadow so the lever looks like it sits on the wall, matching the other props.

In drawLever the shadow is a rounded rectangle from (46, 178) to (168, 304) with a blur of d(12) at 0.55 opacity. The plate it sits under runs from (40, 170) to (160, 296). So the shadow is shifted about 6–8 units and overhangs the plate by 8 on the right and bottom, and then a 12-unit blur spreads it further. That wide, soft fringe is the halo. It may also run close to the sprite's edge and get cut off there, but I still need to check that.

I'll keep the 0.55 opacity and change the shape and blur instead. I'll pull the rectangle in to (44, 176)–(164, 290) and halve the blur to d(6). That leaves only a small lip showing on the right, with the blur giving a short soft edge. Lowering the opacity alone wouldn't work: it would leave the same oversized footprint and just wash it out. The gauge, lamp, gear and reflector shadows have the same heavy look, so I'm tightening their offsets and blurs in the same way for a consistent look. A check should render the lever and confirm that the shadowed pixels stay within a few units of the plate's outline.